Small responses proxied from the local services are slow. For each one the relay writes the head's length prefix, then the head's JSON, then the body, each as a separate write to the tunnel stream. The stream's end only follows once the HTTP client has finished its own clean-up. Large downloads also cross in small pieces.

A short response of announced length should leave as a single write, with the end of the stream following right after its last byte. Large downloads should move in bigger pieces. Streamed model output must still be passed on as it arrives.

Today `handleHTTPRequest` streams the local response through `localClient().Stream`. The head callback calls `writeHead`, which makes two `stream->Write` calls: the four-byte big-endian length, then the JSON built from the status and the Content-Type. The body callback then writes each chunk on its own. On the session side, every Write waits until its frames have gone out. So a tiny JSON answer costs at least three writes and three waits, and the peer sees the stream's end only after `Stream` returns and the rest of the handler runs.

First, I turn `writeHead` into `headFrame`, which returns the prefix and the JSON as one string. That alone brings the head down to one write. The bigger win comes from holding the head back when the body is short and of known length, so that head and first chunk leave together. I can't hold it for every response. Streamed output, such as a model emitting tokens, has no Content-Length or is chunked, and the caller needs the head at once to start rendering. So `shortBody` accepts only a Content-Length made purely of digits, with no Transfer-Encoding header, and not above a 64 KiB threshold. The digit loop bails out as soon as the running value passes the threshold, which keeps the multiplication from overflowing on an absurd header. Anything malformed just falls back to writing the head immediately.

To send two buffers as one write without copying the body into the head string, I need a gathered write on the stream. I'm adding `WriteV` to the transport `Stream` interface, with a default that writes the pieces one after the other. The session stream overrides it by feeding the pieces to its windowed frame loop, so the head and chunk can go out in one batch. The session's Write signature changes to take a span of pieces, and `Write` becomes the single-piece case.

I also keep a count of the short body's remaining bytes. When a successful write brings it to zero, I close the stream right there, so the FIN travels with the data rather than after the client's teardown. The interface says a second Close does nothing, so the later close in the handler stays harmless. If the service sends more than it announced, the count saturates at zero and later writes fail on the closed stream, which ends the copy.

Edge cases. With Content-Length zero, the chunk callback probably never fires, so after `Stream` returns I write any head still held. The same path covers a service that fails after its head but before its body. In that case `head_written` is already true, so no error frame is written, matching today's behaviour where the head had already gone out. `headFrame` can only fail if marshalling a status and a content type fails, which I treat as impossible and answer with Ok. Separately, I set `receive_buffer` to 256 KiB on the shared client so large downloads arrive in bigger pieces, each still one stream write. I also zero-initialise the read buffer in `readBody`.

Tests should pin down several things. A short response with Content-Length reaches the peer as head plus body, and the stream ends right after the last byte. A zero-length body still delivers its head. A chunked response, or one with no length, gets its head before any body arrives. A Content-Length just over 64 KiB is handled as streaming. A non-numeric Content-Length does not hold the head. The default `WriteV` produces the same bytes as one joined write.